When the checkpoint budget is split across segments by their work, each segment's share is fixed at the start of the pass. A segment that packs small leaves part of its share unused, and once it has been handed over that space is simply lost. The segments played later are still held to their original shares. That forces them into wider spacing than the budget could afford, which makes seeks in the later part of a film slower for no reason. What is wanted is for a segment that is done with to leave its unused budget to the segments still to come, in proportion to their work, while all checkpoints together still fit in the budget.

Today Share gives each segment FBudget times its work divided by FTotalWork, rounded down. Nothing ever updates those numbers during a pass, so a segment's share only depends on the fixed work split. Take moves a segment's checkpoints out, but the store does not record that the segment is finished. Whatever that segment did not use stays reserved for it.

My plan is to treat Take as the point where a segment is done with. At that point I subtract its work from FTotalWork, set its FWork entry to 0, and add the bytes it carries away to a new FHandedBytes counter. Share then divides what is left of the budget, FBudget minus FHandedBytes clamped at zero, among the remaining work. Because the bytes taken out never exceeded their own share, the segments still to come together get at most the remaining budget, and everything still fits. I considered recomputing shares from live byte counts instead, but that would let segments crowd each other out, which the shared budget exists to prevent. I must look up the segment's bytes before moving them out. I also need a guard for FTotalWork reaching 0, returning 0 so Share never divides by zero. Reset, Resize and ShareByWork all have to clear FHandedBytes. On the caller side, TakeCheckpoints must call Take even when the segment has no checkpoints, so an empty segment still gives up its share. The header comment and the field notes should describe the new accounting.

A test should share the budget by work, then take out a segment that used less than its share. It should check that the later segments' shares grow by that slack, split in proportion to their work, and that handed bytes plus the remaining shares never exceed the budget. A second test should check that taking a segment with no checkpoints still frees its whole share.